The picker library exports selection dialogs for cards, clients, POS and their groups. It offers no way for a host to reach the "select by condition" dialog for these object kinds. Plug-ins that show their own grids, such as the card reports window, therefore cannot let the user mark rows by a condition or pick a report period. The library should export an entry per object kind: cards, card groups, clients, POS and POS groups. Each entry opens the condition dialog against the caller's dataset and key field, and hands back the period the user chose.

Right now the extern "C" block ends with GetShemList and GetQuestionsList. There is no exported path to the condition dialog. Inside the library, the card and client pickers are being wired to call SelectByCondition directly with their own dataset and key field, and they keep the period in members. A plug-in cannot do that across the library boundary. It needs plain exported functions that match the style of the existing Get* exports.

I want one thin wrapper per object kind: GetCardCondition, GetCardGroupCondition, GetClientCondition, GetPosCondition and GetGroupPosCondition. Each one forwards Session, Shema, DataSet, KeyField and the two QDateTime references to SelectByCondition, with the matching kind constant ckCards, ckCardGroups, ckClients, ckPOS or ckPOSGroups. I could export a single function that takes the kind as a parameter. But that would push the kind enum into the C interface, and the header only includes QDateTime and QString. Separate named exports keep the enum internal and read like the rest of the API. The file also needs to include uSelectXZ.h so SelectByCondition and the ck* constants are known.

The header comment describes the behaviour I rely on from SelectByCondition. DateBegin and DateEnd are written even when the user cancels. A null DataSet offers only the metrics report and returns false. The wrappers must not add logic that breaks either contract. A test should check that each export reaches the right kind. It should check that the dates come back on Cancel, and that passing no DataSet returns false. It should also confirm that the marked rows are the ones whose KeyField equals a chosen key.